When another connection holds a lock on the database, our connections wait out the whole busy time-out, which is 5000 ms unless the caller passes another value. That wait happens even after the program has been told to quit and its shutdown budget for waits is already used up. Quitting can then stall on a database lock. Lock waits should stop once the program is ending and the remaining wait budget is gone. They should still honour the configured time-out in normal operation. Callers and tests also need a way to read the time-out a connection was opened with.

Today, Connection::open calls sqlite3_busy_timeout(raw, busyTimeoutMs). The engine then sleeps in its own pattern until the time-out expires, and none of our code runs while it waits. That is the cause of the problem. The sleep cannot be shortened when the program begins to stop. The stoprequest module already reports the wait budget that remains during shutdown through stoprequest::waitLeftMs(), but a plain busy timeout has no way to check it. The test windowWaitsBrieflyForALock reads the time-out back with PRAGMA busy_timeout.

I will install our own callback with sqlite3_busy_handler, called waitForLock. I will pass the time-out in milliseconds through the user-data pointer as an intptr_t, so there is no allocation and no lifetime to manage. The callback follows the engine's schedule: the sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, and then 100 for every further try. Normal behaviour stays close to what it is now. On each try it adds up the time already slept and clamps the next sleep to what is left of the limit. When waitLeftMs() is non-negative, it also clamps the sleep to that value. If the result is zero or less, it returns 0 so SQLite reports busy. Otherwise it sleeps and returns 1. I prefer this to polling a stop flag at a higher layer, because the lock wait happens inside statement execution, and only a busy handler can interrupt it there.

Some edge cases. If busyTimeoutMs is zero or negative, I install no handler, so the connection fails at once, as sqlite3_busy_timeout would for a non-positive value. Tries past the table keep adding 100 ms each, and I use qint64 so the sum cannot overflow. A negative waitLeftMs() means no budget is in force, so that case must leave the sleep alone.

With a custom handler installed, PRAGMA busy_timeout probably no longer reports the value. So I will store m_busyTimeoutMs on the Connection and expose it through busyTimeoutMs(). open sets it to the clamped non-negative value, share() copies it, and close() resets it to 0. The header comment on open needs to mention the shutdown budget. The test should read c.busyTimeoutMs() instead of the pragma. A further test should probably check that a locked open returns quickly once a stop has been requested and the budget is spent.